Mem_Buf_Limit does not hold. The input budget counts only the bytes written into chunks. Each chunk actually keeps its whole reserved allocation until its outputs finish with it, so real memory runs well past the limit. A full chunk also sits until the next flush tick instead of leaving right away. A single large request can also grow a chunk far beyond the chunk size, and an undone append leaves that grown memory behind. The budget should reflect what chunks really hold, full chunks should be routed promptly, and inputs need a way to append in portions that keep buffering near the limit.

Today `open` reserves `kChunkSize + kChunkSize / 8` for a fresh chunk. `commit` adds only the appended byte count to `buffered_`, and `SealedChunk` releases `data_.size()` when its last reference drops. The allocation that lives until the outputs are done is the string's capacity, not its size, so `over_limit` can read false while several reserved chunks are alive. `commit` seals a chunk that reaches the chunk size, but only `take_sealed` hands it out, and that runs from `dispatch_sealed` on the flush timer. So full chunks pile up between ticks. Undo is done by the plugin truncating the string itself. If an oversized event grew the string, that capacity stays.

I want the budget to count capacity. Each open chunk gets a `counted` field for what `buffered_` currently holds on its behalf. A single `recount` moves `buffered_` up or down to match, and `commit`, `truncate`, `open` and `seal` all call it. An empty open chunk counts as zero. Nothing would ever release it, and with a small limit its reserve alone could keep the input over the limit forever, so counting starts with its first record. On seal, `counted` goes into the `SealedChunk` as `held`, and the destructor releases exactly that. This is better than releasing `data_.size()`, which could drift from what was charged. After a seal the open chunk's string is empty with zero records, so `recount` leaves it at zero.

Full chunks should leave at once. I split the handout in two. `take_full` returns what `commit` sealed because it was full, and `take_sealed` seals the partial chunks and then returns through it. The engine gets a `route` helper that `dispatch_sealed` shares, and calls it with `take_full()` after each `collect` in `run_loop` and after `resume` in `resume_paused`. The plugin header says this so inputs know when a chunk goes.

To keep one request from overshooting, inputs get `input_chunk_room`, the bytes left before the chunk is full. It returns at least 1 so that a full chunk still lets a decoder make progress. Undo becomes `input_undo`, which goes through `truncate`. That resizes the string, and if capacity grew past `kChunkReserve` it copies into a fresh string reserved at the larger of the reserve and the kept size, then recounts. `input_commit` keeps its `size_before` parameter for existing callers but ignores it, since the byte count now comes from capacity. Decoders probably need a way to resume mid-buffer, and every input that truncates chunks directly still needs a look so it calls `input_undo`.

Tests should pin down a few things. `buffered()` is zero for an untouched or emptied open chunk and equals the capacity once a record is committed. It returns to zero once every sealed chunk is dropped. A chunk filled to the chunk size is routed after `collect` returns, without waiting for a flush. An undo after an oversized append brings the capacity and the count back down. The decoder fuzz target should check that decoding in portions with small bounded room yields the same bytes and record count as decoding in one go.